The deep-scan name reader opens the device path on its own, separately from the scan that carves from it. The same volume ends up opened several times, and the open can succeed in one place and fail in another. Names should be read from the single source the scan already holds, and a failed open should be reported once.

Today raw_names_c::open takes a device path. It builds its own platform::raw_device_c, opens it read-only, and keeps it only if the open returns 0. Otherwise it resets, and every carved file keeps its number. So the name reader reopens the volume that the scanner has already opened, and failure_reason opens it yet again just to get an error string. I want the class to hold whatever byte source it is given, as a shared platform::byte_source_ptr. The scanner then opens the volume once, through scan_source, and passes that source in. A null source means no names. add already dereferences device_, so the read lambda only has to take a byte_source_c instead of a raw_device_c.

This means the header includes platform/byte_source.h, and the forward declaration of raw_device_c goes away. Callers in run_scan and load_results have to pass a source rather than the path. run_scan should stop early and record open_error_ when there is no source. Tests should check two things: a null source leaves files numbered, and names are read from the handed-in source.